Updates download the fetch list one file at a time over a single connection. A cut-short file restarts from its first byte, and there is no way to cap the bandwidth the launcher uses. Sizes are also kept in 32 bits, so the free-space check and the progress totals go wrong once a patch passes a few gigabytes. Update.cfg should accept "parallel" (how many transfers run at once) and "max_rate" (a cap in KB/s). Interrupted files should resume, large totals should count correctly, and the run should still end cleanly with the right message when a file keeps failing.

Today UpdateFiles walks m_fetchList in order. For each entry it checks EntryProblem, then loops over attempts: PrepareTarget, FetchFile into the one kStagingFile, and ApplyEntry. A refusal skips the entry. The last failed attempt calls Fatal at once with FailureText or "Restoring files error!". Progress lives in a single m_entryProgress, and bytesDone is bumped through int32_t casts. m_fetchBytes is int32_t, and CheckDiskSpace casts it to uint32_t before doubling it, so a large fetch list wraps and the check passes when it should not. I want to widen m_fetchBytes to int64_t and clamp it at zero with std::max, and let bytesDone take the progress values without the int32_t cast.

To run several transfers, I add lanes that each own a downloader, and I count this object's own transfer as the first one. The number of lanes is the smaller of m_parallel and the fetch-list size. I could split the list into fixed slices per lane, but that stalls on one big file and makes retries awkward. Instead a shared FetchSchedule hands out indices in list order. It puts requeued entries first once the retry pause has passed. It keeps four attempts per entry counted over every kind of failure, and it stops handing out work after the last one. Putting files in place goes to a single SerialWorker, so ApplyEntry and manifest updates stay on one thread while the next files are being fetched. Every manifest update used to Save the whole file, which is costly per entry. So I bracket the run with BeginJournal and EndJournal and let UpdateEntry append a journal line, falling back to Save if that write fails.

Fatal is noreturn, so it cannot run while other threads and the applier are still working. The run therefore collects the fatal text from WaitForEnd, joins the threads, drains the applier, ends the journal so that what was already placed stays recorded, and only then calls Fatal. A transfer that hits its last failure returns. One that sees the schedule stopping during its retry loop abandons its entry instead of sleeping and trying again.

Each entry now needs its own staging path, either part-N in the staging folder or kStagingFile plus a suffix. Only FetchFailed resumes, from the staging file's current size taken with lstat on a regular file. Any other result starts over at offset zero. PutInPlace removes the staging file whether or not applying worked, so a failed apply refetches from the start, decrements filesDone and requeues. Progress becomes one EntryProgress per entry. Callbacks go through ReportBlock and ReportFileDone with the progress share of the entry that transfer is working on, and received counts m_resumeOffset plus m_fileBytes so a resumed file does not count backwards. With several transfers, the per-block milliseconds no longer mean anything, so I measure the time since any transfer's last block with an atomic m_lastBlockTick. With "parallel" at 1 the reported timing is kept. The rate cap is one shared RateLimiter given to every lane and to this object, and cleared afterwards.

Several threads now update launcherState counters and call Notify, so I still need to check that those fields and the window port tolerate concurrent writers. The reading of "parallel" and "max_rate" from Update.cfg, the clamp to kMaxParallel, and FetchFileFrom with an offset all have to be in place elsewhere. The manifest's size fields also have to widen, which the %lld output suggests.

Tests should pin down the following. The schedule hands out entries in order, puts a requeued entry first only after the pause, and stops on the fourth failure with that failure's text. WaitForEnd returns only once nothing is under way. The disk check is correct above 4 GB. A FetchFailed resumes at the staging size while other failures restart. And a fatal stop still leaves the entries placed before it in the local manifest.